When opening a file fails in the editor (the path is missing, is a folder, or is empty), the current document is lost. Its filename is replaced by the requested path, the text is emptied, and the view gets change notices. A failed open should instead leave the current document exactly as it was, while still showing message twelve.

Today a failed OpenFileWithName for a missing file or a folder still shows "Die Datei konnte nicht geöffnet werden!". But by then it has already moved on. afilename ends up as the requested path, size() is 0, and the view has been told about two changes. That points to the core resetting its state and taking the new name before it learns whether the file can be read. The fix is to check that the target can be opened as a document first, and only then clear the buffer and take on the name. On failure, the text, the name and the view notifications must all stay untouched. An empty name should still fail quietly, with no error message.

I'll rework the existing test so it opens "G1 X5" first and records the filename and the change count. It then tries the three bad opens. It checks that exactly two errors came back, that afilename is unchanged, that size() is still 5, that ByteAt(3) is 'X', and that the change count has not moved.